The copy-confirmation dialog test compares the icon label's pixmap pixel for pixel against an image it builds from the current style's standard icons, once for the question icon and once for the critical icon. That is brittle: the check is really about how the style renders and scales icons, not about the dialog. What matters is that the dialog's icon changes when the copy cannot start. The test should check that and nothing beyond it.

Right now the test has a helper, IconOf, that asks the dialog's style for PM_MessageBoxIconSize, renders standardIcon at that size and turns it into a QImage. The test then uses QCOMPARE on the IDC_ICON label's pixmap image against IconOf(dlg, SP_MessageBoxQuestion) for the startable sample, and against IconOf(lacking, SP_MessageBoxCritical) for Sample(false). For this to pass, the dialog has to build its pixmap exactly the way the helper does: same size, same icon lookup, same conversion. That ties the test to how the dialog and the style produce the image instead of to what the user sees. If the dialog sizes or scales its icon a little differently, or the platform style renders another way, the test fails even though the dialog behaves correctly.

So I drop IconOf completely. I keep one property that holds under any style: the icon on the lacking dialog differs from the one on the startable dialog. I write that as a QVERIFY with != between the two label pixmap images, plus a comment saying the question icon gives way to the stop icon. The test no longer checks which exact icon appears. I accept that, because the dialog code chooses the standard pixmap anyway. The other checks stay as they are: the default button, the missing close hint, VerifyNothingCut, and the disabled IDC_START.